Opening a report only works for our own uncompressed XML reports. Users who already have ncdu exports (from "ncdu -o") cannot load them, and they cannot load compressed files, zstd or gzip, either. We want the existing open path, both the Open dialog and /OPEN on the command line, to accept an ncdu export or a compressed report as well as a plain XML report. The loaded files should be counted with the user's current scan settings: hard links, statistics, filters and largest files. Then an export behaves like a scanned root.

Today LoadXMLReport hands ReadReport a factory that opens the file by name the first time and records its handle in `first`. Each later call reopens /proc/self/fd/<first>, so every part reads the same file even if a new report replaces it on disk. This needs a seekable, reopenable regular file that holds XML. A gzip or zstd stream cannot be read that way, and an ncdu export is not XML at all.

I'll open the file once, up front, with OpenRegularFile and keep its handle. Then I'll pass the file to OpenReportContent, which sniffs the compression. Next I'll check for the ncdu format with IsNcduExport. If it is ncdu, it goes to ReadNcduExport with settings from roots.ExportCountingSettings, falling back to default TScanSettings when that is unset. If it is compressed XML, a single-pass TReportReader reads the stream, because reopening through the descriptor would give back compressed bytes. If it is plain XML, it still goes through ReadReport. The factory hands out the already-opened file on its first call and reopens via /proc/self/fd only after that. The file is checked once, and its descriptor still pins it. The alternative was to keep opening lazily inside the factory, but then the format has to be known before the first open.

Elsewhere, TRoots gets the settings callback, and the program run sets it from options.ScanSettings(). The dialog filter needs *.ncdu, *.json, *.zst and *.gz, and the /OPEN help text should change to match. Tests should cover four cases: a plain XML report still loads, gzip and zstd XML load, an ncdu export loads with the filters applied, and a missing file gives the "Could not parse XML file" error.